The port that a main form's document uses to reach its window is all-or-nothing. Besides messages, questions, the error dialog, the progress board and a turn of the window's events, it also demands the header fields' lookup, date picker and focus, a line's expiry date and the collector's file dialog. The save's walk over the grid and its renumbering need only the first group. Even so, anything handed to them must implement everything. That includes a wrapper that brings the window up to date before the operator is asked something, and a test's scripted port. Those consumers should be able to ask for just what they use.

Today `PuertoFormulario` puts two groups of pure virtuals in one interface. The first is what every form's procedures ask: `MsgBox`, `TrataError`, the `Cartel…` board calls and `DejaCorrerEventos`. The second is document-only: the header fields' lookup, date picker and focus, a line's expiry date, and `MuestraDialogoArchivo`. Below them sit the non-virtual handler builders `Manejo`, `ManejoDeGrabacion`, `ManejoDeFoco` and `ManejoColectora`, all going through the private `Dialogo()`. I am moving the transfer's `ArmadoTransferencia` off its bundle of std::function callbacks (`Cartel`, `MuestraLinea`, `DejaCorrerEventos`, `Manejo`, `Dispone`) and onto a shared save walk that takes a port. The transfer also needs a decorating port that calls its notifier before `MsgBox`, `CartelInicio` and `TrataError`. With the current interface, that decorator would have to forward every header-field and file-dialog method it never uses.

One option is to give the document-only methods default bodies so wrappers can skip them. That hides mistakes: a real window port could forget one and silently get a no-op. Instead I split by inheritance. `PuertoFormulario` keeps the messages, board, error dialog, events and the four handler builders. A derived port picks up the header fields, expiry date and file dialog. The handlers stay in the base because they only need the error dialog. `ManejoColectora` also belongs there, since its rule about a cancelled file dialog is about the error raised (32755, per the file-dialog comment), not about calling the dialog. I'll update the header's opening comment so it says which port carries what.

Everything that now implements or takes `PuertoFormulario` for header work has to switch to the derived type. That means the window-side ports, the scripted test ports, and any document code calling the lookup, date or file-dialog methods through the port. Code that only reaches messages and handlers can keep the base. I still need to check each include site. The transfer's save file drops its board and sentence includes in favour of the port and renumbering headers, so its callers probably need the same review.

Tests should pin down three things. A scripted port implementing only the base virtuals compiles and drives the walk. The decorating port calls its notifier before `MsgBox`, `CartelInicio` and `TrataError`, but not before `CartelMostrar`. The handlers behave as before: error 5 is passed over by `ManejoDeFoco`, and a cancelled file dialog ends the collector exchange without a message.